The overlay test helper and its tests carry more than they need. The scene's constructor takes a twips-per-pixel value that the tests do not seem to vary, and it exposes a symbol-image path accessor that nothing outside the helper uses. The footer-button and placement tests also repeat one scene setup per case. I want a leaner helper and fewer, denser tests that keep the same coverage.

Today OverlayScene's constructor takes a twipsPerPixel argument (default 15.0f). It writes that value into fake.screen.x and y and into the context's TwipsPerPixelX and Y, so the fake platform and the form each hold their own copy. I'll drop the parameter and set both context fields from fake.screen.x. That way they can't disagree, and the header notes that the scene runs at 15 twips per pixel. symbolImageFile is only called by setSymbolImage, so I'll remove it and call symbolImagePath there directly. setScreenshot duplicates writeImage's mkpath-and-save steps just to write a BMP. Giving writeImage an optional format, defaulting to PNG, removes that copy. The wordy header comments can be shortened too.

The tests get folded together. The footer-button path check goes into a single table-driven test over 800, 1280 and 1024. It compares buttonImageFile against VisuPfad plus the width-specific gif name and checks the latched and raised looks at each width. The 1024 placement case becomes a second scene inside the main placement test. It must still pin symbol 0 at (200, -18) with Top -270, which only holds at 15 twips per pixel. The dimmed-background checks, including the cyan and transparent symbol pixels, stay too, now measured on symbol 11.